A spare tile holder made ahead of a run still builds its coin or boost picture the first time a bonus lands on it. Its GPU buffers are made at that moment too, so this can hitch mid-run. Spare holders should be able to show any coin value or a boost without making anything when that happens.

Today Tile::addBonusLayer looks for a KeptBonus matching the picture. If none exists, it builds one on the spot: a container, the coin_shadow image and the bonus image. Only on reuse does it kill tweens and reset the shadow scale and the image's y. So the first coin or boost on a holder always makes images, and the draw that follows probably makes GPU buffers as well. I'll split the find-or-make step into keptBonus(picture) and add keepAllBonuses(). It makes every bonus picture (coin through coin_5, plus boost) and hands each layer to DrawPreparation::prepare, which probably ends up calling the new QuadBatch::prepareBuffers. It also reserves the kept vector and room for one child on the tile. I keep the bonus names in one table so that addCoin and addBoost can't drift from it.

One edge case matters. A bonus made ahead of time has never been shown, so "already exists" no longer means "needs resetting". I'll add a shown flag and run the tween kill and reset only when it is set. A test should check two things. First, that after keepAllBonuses, addCoin and addBoost reuse the same layer objects. Second, that a previously shown bonus comes back with shadow scale 1 and image y 0. Callers that create spare holders still need to call keepAllBonuses before the run's first frame.